The data-file reader and writer take a whole memory-image object, so the file format code cannot be used without the model layer. The goal is for reading and writing data files to work on plain memory bytes only, with the same results as today. A failed read must still leave the bytes exactly as they were.

Today WriteIcf takes a const CMemoryImage and ReadIcf takes a mutable one. ReadIcf keeps a backup copy of the image and assigns it back when ReadLines fails. That couples the datafile code to model/CMemoryImage.h. I want both functions to take a span of bytes: a const span for writing and a writable span for reading. A span cannot be restored by assignment, so I read the lines into a scratch vector copied from the bytes and copy it back only on success. The "exactly as before on failure" promise then still holds. The write range becomes 0 to bytes.size() − 1, and CBlockRecord has to accept a span, which I still need to check. CMemoryImage needs a MutableBytes accessor that cannot change the image's size.

Every caller has to change: the rig's Save and Load, the simulator's save and image loading, the fuzzer, and the benchmark. They pass the image's Bytes() or MutableBytes(). The existing fuzzer check already pins down the key behaviour: any result other than "OK" must leave the image equal to the factory image. Tests should also cover a round trip and a short file giving NOT_ENOUGH_DATA.